Every parallel loop over rows, observations or vector elements sets its own piece length and serial threshold. The Schwarz buffers have one, the sparse matrix has one, the design gather has one and the back-substitution has one. Their values all agree today, but nothing ties them together, so one of them can drift away from the others. The project wants a single rule owned by the pool, so that pieces are cut at the same places throughout.

Right now this header defines kVectorPiece as 4096. The additive executor uses it in its swap-out and in clearing the cells. The comments on reduce_into and clear_accumulators also give the literal 4096. The sparse matrix keeps kPieceRows and kSerialRows, the design code keeps kGatherPiece and kSerialObs, and the block back-substitution keeps kBacksubPiece and kBacksubSerialRows. These are the same numbers under different names, so a change in one place would not reach the others. I'm moving the rule into platform::pool as kSerialLimit (10000) and kPieceLength (4096), because for_each_piece already lives there.

In this header I delete kVectorPiece and point the comments at platform::pool::kPieceLength. The executor switches to kPieceLength. The benches that computed piece counts from the old constants switch too. kBacksubMinRowEntries stays local because it is a property of the kernel, not a pool rule. Results do not change, since the values are the same. I still need to grep for any remaining users of the deleted names. Tests should confirm the reductions give bit-identical output for sizes on both sides of 10000 and at multiples of 4096.